`test - ""` is handled wrongly. A lone "-" followed by an empty word should be an ordinary string, the same as any two plain strings like `test x y`. It should fail with exit status 1 and "test: argument expected". A regression test should guard this.

The fixed-form table already expects `test x y` to fail with status 1 and "test: argument expected". The case `test -q x` gives a "unary operator expected" message instead. A lone "-" sits between these. It starts with a dash, so the operator detection probably looks at the character after the dash to decide whether the word is a unary operator. When the next word is empty, that check probably goes wrong. It may look past the end of the word, treat "-" as an operator, or come out differently from the non-empty case. I still need to look at how the evaluator classifies a leading-dash word. The fix should make the check require a real option letter after the dash, so "-" always stays a plain string.

The test should pin down that `test - ""` behaves exactly like two plain strings: status 1 and the exact text "test: argument expected\n". I'm putting the case in fixed_form_cases next to TwoStrings and UnknownUnary so the contrast between plain strings and unknown operators is easy to see. Using an empty word as the second argument is the point of the case, because it is the edge where the dash detection probably breaks.